On systems without MS Sans Serif, the window font falls back to the system's regular sans-serif face. That face is wider, so labels such as "Nombre de Morceaux :" run past the room the layout gives them and overlap the number field. The labels should fit there, as the layout intends.

WindowFont builds a QFont with the single family "MS Sans Serif", a SansSerif style hint and an 11-pixel height. Where that face is missing, fontconfig substitutes the system's usual sans-serif face at the same pixel size. That face is noticeably wider, so the longest labels spill past their slots. Shrinking the pixel size would hurt legibility and would still drift from the intended look. Widening the layout would alter the design the window was drawn for. A better fix is to keep MS Sans Serif first and name DejaVu Sans Condensed as the next family with setFamilies. That face has similar letter shapes in a narrower cut.

If neither face is installed, the style hint still falls back to the system sans-serif at 11 px, as today. A test should probably check that the "Nombre de Morceaux :" label's text width ends before the number field's left edge. Whether any test layout depends on the old font metrics still needs a look.